The editor keeps only one undo step. Undo flips to "Redo" and back, so an author who makes several edits cannot walk back through them. Please add an optional unlimited undo, off by default and remembered between sessions. When it is on, Edit gets a separate Redo item just under Undo. Each use of the board-editing dialogs (size, info, step, displace) should count as one step, and only if it changed the board. When the option is off, the menu and the single step must behave exactly as they do today.

Today PushUndo, ClearUndo and MenuUndoClick call the free functions quindelo::PushUndo, ClearUndo and UndoCommand. These work on state_.CurrentBoard, UndoBoard, SwapBoard, the Undo caption record and BoardModified. There is one saved board, and undoing swaps it with the current one. That is why the Undo item's caption turns into "&Redo …" after use. SyncUndoMenu only copies state_.Undo's caption and enabled flag onto MenuUndo. A deeper history therefore needs an owner that sits in front of those same fields. I'm giving TFormMain a TUndoHistory member built over exactly those references, so the single-step mode can keep using the existing fields and captions. The three handlers then just forward to it, and a new MenuRedoClick calls its Redo and redraws.

The Redo action is created in BuildMenus with Ctrl+Y and Ctrl+Shift+Z. It only sits in the Edit menu while RedoShown() is true. SyncUndoMenu inserts it right after Undo, or removes it, so with the option off the Edit menu keeps its current item order. I'd rather do this than leave a permanently disabled Redo, because the single step already redoes through Undo and two redo paths would confuse authors. Redo's enabled state also depends on the Edit menu's own action being enabled. The Edit menu gets switched off during a test or while a jump pair is half placed, and the shortcut must not fire then. MenuRedoClick also re-checks RedoShown and RedoMenu().Enabled itself, as a guard.

The dialogs are the tricky part. The size, info, step and displace dialogs probably push undo steps internally, possibly several per session. With a long history each of those would become its own entry, which is not what an author expects. RunEditDialog handles this. With unlimited undo on, it snapshots the board into a heap TBoardRecord, since the record is large. It remembers BoardModified and sets dialogStepPending_, which makes PushUndo a no-op while the dialog is open. Then it runs the dialog, restores the flag and calls PushFrom with the snapshot and a label. Per the header, that records a step only when the board actually differs, so presumably PushFrom also sets BoardModified. I still need to confirm that in TUndoHistory. With the option off, RunEditDialog is plain RunDialog, so old behaviour is untouched.

The setting is read from OpenUserSettings() at StartUp, with a default of false. That value drives the check mark and SetUnlimited, followed by SyncUndoMenu. It is written only from MenuUnlimitedUndoClick, so nothing goes beside AppFolder unless the author toggles it. Toggling mid-session calls SetUnlimited and resyncs the menu. How the history trims itself when switching back to one step is up to TUndoHistory, and I should check that it leaves UndoBoard consistent.

Separately, the board is now wrapped in a TBoardView that scrolls and zooms, so the wheel on the board would normally scroll it. In a test with UseMouseWheel on, the wheel belongs to play instead. SyncWheel tells imageMain_ whether the wheel is taken. I call it on test start, on test end, and after each test key press, because W in a test switches the wheel setting.

Tests should pin the following. With the option off, the Edit menu reads Undo, separator, Size, Info, Step, and an Undo after one edit still shows "&Redo Tile Insertion". No UnlimitedUndo key is written. Triggering the option writes true and places MenuRedo second. A long random mix of pen, block, empty and right-click edits must undo step by step to the exact saved board bytes at every point, and then redo forward the same way. A dialog that changes nothing must add no step, and one that changes the board must add exactly one.